Saving a preset follows a symbolic link. If default.vqp (or any preset path) in the data folder is a link, the save writes into whatever file the link points at. Another local user could plant such a link and have one of our saves write over that user's chosen file. A save should replace the link itself and leave its target untouched. A failed save should keep the old file and leave no stray temporary file.

The preset save paths, such as SaveDefaultPresetFile and SavePresetFile, probably open the destination directly for writing. That follows a link and truncates whatever it points to, and a save that fails halfway leaves a partial file. I want a shared helper, ReplaceFile, that takes a writer callback. It creates a temporary next to the path with mkostemp, hands the FILE to the callback, flushes, sets permissions, closes, and then renames the temporary over the path. Renaming replaces the directory entry, so a link is swapped out rather than written through. Opening with O_NOFOLLOW would refuse the link but still write in place without atomicity, so I prefer rename.

mkostemp creates the file with mode 0600. So I lstat the path: if a regular file is there I copy its permission bits, otherwise I use 0644. Any failure, including a rename onto a directory, unlinks the temporary. The save functions still need checking so that each one goes through this helper.

The test should plant a link to a victim file and save default.vqp. It checks that the result is a regular file, not a link, and that the victim still reads "keep me". It should also save over a directory, expect false, and count exactly two entries in the folder, so no temporary is left behind.